Destroying a controller today leaves dangling pointers behind. The composite that owns it still lists it. Connections whose source or sink is one of its ports still hold it, and they copy into or out of its freed ports the next time the other end changes. Changing a controller's auto-enable flag also has no effect on an owning composite until something else reconfigures it. A controller that dies should leave its composite and take its connections with it. Auto-enable changes should reach the owner at once.

Right now the ZkControllerBase destructor deletes the extensions, then the ports and the port tree, and it flags the controller graph for rebuild. Nothing tells an owning ZkCompositeController that the controller is gone. A ZkConnection built on its ports keeps mSourceController and mSinkController and a functor that points into the dead fields. setAutoEnable only stores the flag. The cause is that the controller has no record of the connections that use it. So the connections will keep that record themselves. In init, a connection attaches to both controllers after it creates the functor. Before it recreates the functor in changeSink and restoreConnection, it detaches. The ZkConnection destructor also detaches. The controller holds them in mConnections through private friend hooks.

In the destructor, once the extensions are gone, the controller calls leaveOwner. Then it drains mConnections from the back and asks each connection's owning composite to destroyConnection it. Nulling the pointers from the controller side would be simpler, but the composite would then still hold live connection objects that are useless. Two edge cases matter. A connection may have no owner. A composite may decline to destroy a connection, and then it stays at the back of the list. For both cases I call _release, which detaches, deletes the functor and clears both controller pointers, so the loop always moves forward. leaveOwner has to run while the object is still of the class the composite's lists expect, so derived destructors such as ZkSteppingController's probably need to call it early too. That call is protected for this reason, and their comments need updating.

Tests should check four things. A destroyed controller disappears from its composite. Connections on both ends are destroyed or released, and the other end changing afterwards is harmless. An unowned connection keeps no controller pointer. setAutoEnable reconfigures the owner's start controller.